When the program is idle, the main loop still wakes every 10 ms just to check whether anything arrived. That wastes CPU and power. A worker thread's Synchronize call is also only noticed on one of those short rounds. Timers also drift: each tick is scheduled from when it actually ran, so a slightly late wake-up pushes every later tick back. Over time a movie played by a timer falls behind its rate.

The idle loop should sleep until something is actually due: a timer, or a hint to show or hide. It should wake at once for window events, posted messages, queued steps and worker Synchronize calls. Timers should keep their cadence.

Today `HandleMessage` waits `std::min(10, NextTimerDelay())`. The 10 ms cap exists because, apart from posted messages and queued steps, which wake it, the loop has no other way to learn about work that does not come through the window system. The hint timer only advances when `Idle` runs, and a worker's `Synchronize` step is only seen when `ProcessPending` looks again. `RunTimers` sets `due_ = now + interval_`, so each tick inherits the lateness of the one before it.

I will compute the wait from the things that are actually due. That is the timer delay, which is probably capped at a second by `NextTimerDelay`, combined with the next hint show or hide time. The hint time comes from the hint state: a shown hint with a positive hide pause is due at shown time plus pause. A shown hint with no hide pause has no deadline. Otherwise the hint is due after the mouse rests over a control for the hint pause, with a negative pause clamped to 0. A deadline already past gives a wait of 0.

For Synchronize, I will add a wake-up hook to the threads layer, set by `TApplication` to `WidgetSet().Wake()`, and call it outside the queue lock. Right before sleeping I will also check `SynchronizePending()`, next to the check of `posted_` and `steps_`. On an injected clock, time does not pass while the loop sleeps, so a long real sleep would stall it. There I keep the 10 ms cap, and the batch converter advances its fake clock by `IdleWait` instead of a fixed 10.

For timers, the next due time is `due_ + interval_` when that is still in the future. Otherwise it is `now + interval_`, so a tick late by an interval or more fires once rather than in a burst.

Tests should pin down the idle wait with no timers, with several timers, as the clock advances, and after a late tick. They should check the exact firing times across late and very late ticks, and that one Synchronize step triggers exactly one wake-up.